The web editor is tied to the concrete processor. It reaches into the processor's parameter tree, its ASSIST run cycle and its engine meters, and the processor in turn includes the editor's class and builds it directly. Because of this the editor cannot be built or tested without a full live processor. A test cannot give it meters or an ASSIST outcome of its own choosing, and the processor cannot exist without a UI. I want the editor to depend only on a narrow view of what it uses, so that it can be tested in isolation and the processor no longer knows about it.

Today the processor header declares a static makeLayout and a public readParams and bandCentres. The processor implementation includes the web editor header, and createEditor probably builds that editor directly, since hasEditor always returns true. The editor holds an OrvaneProcessor reference and reaches into processor.params, processor.assistRun.status() and, probably, engine meters. Parameter reads go through a RawValues struct of thirteen atomic pointers that is filled in the constructor. readParams replaces a non-finite value with a default so that a NaN from the host does not silence every block. Typed parameters, editor and engine reads are all tangled into this one class.

I'll split it along the lines the editor actually uses. An abstract kr::ViewModel exposes the parameter state, a typed kr::Parameters, the meters, an assist status, and start and cancel for ASSIST. The processor implements it with a small nested View class that only delegates to params, parameters, engine.meters and assistRun. viewModel() hands that out. I'd rather not have the processor inherit the interface itself, because its own names would clash (parameters is both a member and a method). A nested delegate also keeps the surface explicit. The editor then takes a ViewModel plus a plain juce::AudioProcessor for the base-class constructor.

The processor must also stop including the editor. The plug-in entry point will pass a function pointer, EditorFactory, into the constructor. hasEditor becomes makeEditor != nullptr, so a processor built by tests or headless tools has no editor rather than a dangling promise. The parameter layout and the lock-free snapshot move into kr::Parameters, which is built on params. readParams becomes a private engineSettings that takes parameters.snapshot() and adds assistRun.active(). I need to check that snapshot keeps the NaN fallback and the clamping of audition to the range 0 to 2, along with the band-centre computation. Otherwise a host-written NaN becomes a silent output again.

Other things have to follow. createEditor has to call the factory. The plug-in's createPluginFilter has to pass a factory that builds the web editor. orvane::page::setParamJs now takes Parameters. In the editor destructor, openGestures can key on the parameter pointer rather than the ID, so it no longer looks up through the processor. The view must be declared after params, parameters, engine and assistRun, because it refers to them. It is initialised with *this, which is fine because it only stores the reference.

For tests, I'll add a FakeModel that wraps the real parameters but owns its own meters and AssistStatus. The editor bridge test can then drive outcomes directly: start listening, finish with a width, and check that each outcome reaches the page exactly once without the processor's run cycle being involved. The existing push tests should still hold against the real parameters. It is also worth checking that a default-constructed processor reports no editor.